Every screen that talks to the server builds the request itself. It picks the method name as a string, fills a parameter list, calls the URL builder, awaits a raw JSON object, and then pulls "ret", "msg", "result"/"data" and other fields out by hand. The push-to-talk page does this for the group's talk server address, and it reads the user id straight off a public field of the manager.

Screens should instead ask for a named server call and get back one uniform answer: success, message and body. They should get user identity through a single account interface. This removes the repeated string handling and leaves one place to change the protocol.

Today PocPage::startLoginGroup takes the manager and builds ApiParams with the gid. It turns them into a URL with GET_API_URL("getGroupIp"), awaits getURL and gets a QJsonObject. It then checks Manager::isSuccess, reads "msg" for the failure text, and reads "ip", "port1" and "port2" for the TalkServer. The constructor and selfUid() read Manager's userId field directly. The same pattern appears in group members, the group list, the device list and add-device code. Two copies carry the "result"-or-"data" payload choice, and one carries a g++ 12 workaround comment about braced lists in coroutines.

I want an api() object on the manager with one typed coroutine per server method, returning an ApiAnswer. That answer carries ret, msg, body, ok() and payload(). I also want an account() object that exposes userId() and isToC(). I prefer this to a shared helper that only wraps GET_API_URL plus getURL: such a helper would still leave every caller handling method-name strings and JSON keys. Here, call sites like getGroupIp(m_gid) read as intent. The modifyGroupMember vs. WithShare choice and the optional token can also live inside the API layer, with callers just passing a named std::optional token.

In PocPage the control flow stays the same. The staleness check (self, isClosed, m_loginSerial) still runs right after the await, before the answer is used. Failure still hides the toast and calls failJoin, now with answer.msg. Success still builds TalkServer from the body, now via answer.body. One thing I must keep in mind is the g++ 12 coroutine temporaries issue, so arguments should be named values or members, not temporaries built inside the co_await expression. m_gid already is. The add-device flow used to update ownerDealerId from "owner_dealer_id"; that side effect has to move into the account or API layer rather than vanish, and I need to check that.

Tests should cover the following. getGroupIp is sent with the gid. A failed answer surfaces the server's msg in the join failure. A successful answer yields the ip and both ports. An answer that arrives after a new group choice is ignored. selfUid() still equals the account's userId plus kSelfUidBase.